Under a real X session the tray popover in popup mode misbehaves in several ways. Some navigation closes it by surprise. A right click on the tray icon while it is open needs a second click before the menu appears. A terminal opened from a row gets no keystrokes. Escape on a delete confirmation closes the whole popover instead of cancelling. A search match inside an expanded folder shows only its command, without its name. Once fixed, each behaviour should be checked end to end against the real tray icon and X server, so that these problems cannot quietly return.

Today this session test only checks that the tray icon opens and closes the popover. `init` builds the fixture and starts it straight away, which leaves no room to put folders or environments in the store first. The new cases need data in place before the popover first lays out, so I split starting into a `start()` helper that each test calls after seeding. `init` keeps only the construction. `openFromIcon` now records the tray icon's `activated` reasons and whether the popover thinks it is shown, and puts them in the failure message, because a flaky open in a real session is hard to diagnose otherwise. It also settles once after opening, since the popover applies the root view's requested height a turn later. The height test elsewhere needs an extra processEvents for the same reason.

The main cause of the surprise closes is that, while the popup holds its grab, any parentless widget that gets shown takes the grab and the popup closes. A page shown by a `QStackedLayout` that has no parent widget yet is one example. The offscreen drag preview that was `show()`n with `WA_DontShowOnScreen` is probably another. Rather than hunt for these one screen at a time, I install an application-wide event filter on `QEvent::Show` that records every shown top-level widget other than the popover itself, by class and object name. Every navigation step asserts that this record is still empty and that the popover is still open. Testing the root cause this way catches future offenders, not just the ones I fix now. The data-driven navigation cases cover folders, folder and environment forms, settings, detail, and both alert outcomes. Each one ends on a given `PopoverScreen::Kind` with a given folder count, which needs `Q_DECLARE_METATYPE` for the column.

The right-click case asserts that the menu is the active popup right after one right click on the icon while the popover is open, and that the popover is closed by then. Choosing Settings from that menu must reopen the popover on the settings screen. The terminal case points `TERMINAL` at a helper window that logs its keys. The popover must be closed once the program reports ready, and typed keys plus Ctrl+C must reach it. This pins down that handing off to another program releases the keyboard grab.

For list actions I check the final popover height against what the size rule gives for the new state: 377, 238, 426 and 273 for the four cases. I also check that no scroll bar is visible, because a height one row short would hide a row under one. I settle once more afterwards so that a late resize request cannot pass unnoticed.

The hover cases cover two stale-hover bugs. In one, the pointer moves from a row whose Run or Stop button was just clicked to another row. In the other, the pointer leaves a grid after an alert's Cancel was clicked over it. Escape on an open alert must cancel it and keep the detail screen and the environment. A second Escape must close the popover, and reopening must not bring the alert back.

Finally, the search case checks that a folder member shown below its expanded folder has no name text. Once the search matches it, the result must be a full row with the name. In `cleanup` I close any leftover popup menu so the next case starts clean, drop the watcher before the fixture, and park the pointer lower, probably clear of the now taller popover.